If F2 switches between window and full screen while the options screen is open, the Screen row keeps showing the old mode. Pressing OK then switches the display back. The row should show the mode F2 chose, so that OK keeps it. A toggle the user made on the row should still survive as long as the running mode does not change.

Today CopySettingsForEditing takes edit_windowed from windowed once, when the screen opens. ScreenModeChanged compares edit_windowed with the live windowed. So if F2 flips windowed underneath, the stale copy looks like a requested change, and OK rebuilds the display back into the old mode. I can't simply re-copy windowed into edit_windowed every frame, because that would wipe out a Left/Right toggle the user is holding for OK. So I'll record running_windowed in the edit, meaning the mode seen when the screen last looked. FollowScreenMode overwrites edit_windowed only when windowedNow differs from that recorded mode, and it updates the recorded mode at the same time.

OptionsFrame calls it on each frame where RecoverLostPictures succeeds, right after that call. The test sets windowed as F2 would. It then checks that ScreenModeChanged reports no change, that a DIK_LEFT toggle survives another follow while the mode stays put, and that edit_windowed holds 0.